The "9:05" style hour-and-minute text of a time is built in more than one dialog by copies of the same hand-written formatting. Copies like these can drift apart, and then the windows would show times differently. The windows' messages should give a time's hour and minute one single way, shared by every window.

Today ClockText and StatusTip each take the time's CalendarFields and build the hour and minute themselves. The hour is unpadded and the minute is padded to two digits with a leading zero. ClockText also builds its own year-month-day text when a date is wanted. I want one inline helper in the shared Qt text header, next to ToBytes, that turns a ClockTime into that hour:minute text. The header then needs core/ClockTime.h, because that is where ClockTime and CalendarFields come from.

Both callers should switch to the helper. For ClockText's date part, the dialog can probably reuse FormatIsoDate(DateOf(time)) from TimeSummary instead of padding fields by hand. StatusTip still reads the fields, but only for the QDate of the day prefix. A test should pin down the padding: 9:05 and 0:00 keep the unpadded hour and the two-digit minute, and 23:59 comes out unchanged.